The KL file reader carries its own private copy of the whole-file read: open without blocking, refuse FIFOs, folders and oversize files with the right errno, and read to the end into one growable buffer. It duplicates the shared whole-file reader in the atomic-file module almost line for line, so fixes to one do not reach the other. The two should share one implementation that still reads into a single buffer with room for a trailing zero byte, without an extra copy. Behaviour and error codes for KL files should stay as they are.

Today `CKLFile::OpenForRead` calls a file-local `ReadFileInto`, passing it `ResolvePath(path)`. That helper opens with `O_NONBLOCK`, checks `fstat` for a regular file no larger than `maxSize`, and allocates the stated size plus two bytes. It then reads until EOF, growing the buffer when the file holds more than it stated, and fails with EFBIG when the total passes `maxSize`. The shared `ReadWholeFile` in the atomic-file code has the same open, stat and error logic, but reads through a 64 KiB stack buffer appended into a `std::string`. So there are two copies of the refusal rules and the read-to-EOF loop.

The copies can already drift. The growth cap in the KL copy is `maxSize + 2`, which wraps if a caller ever passes a `maxSize` near `SIZE_MAX`. With the KL limit that probably never happens, but the loop is generic and its overflow guard belongs in one place. I want the single-buffer variant to live next to `ReadWholeFile` as `ReadWholeFileInto`, declared in the header with the same errno contract. That version clamps the limit to `SIZE_MAX` when `maxSize + 2` would overflow. `ReadWholeFile` then becomes a thin wrapper that calls it and assigns into the string. That costs one copy for string callers, but the KL path, which is the one that cares, reads straight into its final buffer.

I considered the reverse: having the KL reader call `ReadWholeFile` and copy out of the string. That is the bounce buffer plus copy that the local helper was written to avoid, and the string has no guaranteed spare byte for the terminator the KL parser writes. Keeping the `unique_ptr<char[]>` plus size shape as the primitive, and building the string form on top of it, keeps both callers reasonable.

`ReadWholeFileInto` resolves the path itself, so the KL reader must pass the raw `path`, not `ResolvePath(path)`, to avoid resolving twice. With the helper gone, the `fcntl.h`, `sys/stat.h`, `unistd.h` and path-resolver includes look unused in the KL file. I still need to check that nothing else there uses `ResolvePath` or the POSIX calls before I drop them. The atomic-file source now needs `<algorithm>`, `<cstdint>` and `<memory>`, and the header needs `<memory>`. `OpenForRead` keeps mapping a zero errno to EIO.

Tests should pin down the shared contract. A KL file at exactly the limit opens, and one byte over fails with EFBIG. A directory gives EISDIR, and a FIFO is refused at once with EINVAL rather than blocking. A file whose stated size is 0 but which holds data is read in full. On failure, `text` is empty and `size` is 0. `text` has room for a byte at index `size`. Calling `ReadWholeFileInto` with `maxSize` of `SIZE_MAX` must not wrap the growth limit. `ReadWholeFile` must still return the same bytes and errors as before.